While the loading indicator is up inside the main window, the keyboard still reaches the page behind it. If the "Sign in" button had focus, pressing Space or Enter clicks it again while the work is running. Tab moves on to other controls on the page, and Escape can dismiss the indicator early. While the indicator is showing, key presses should do nothing. Only the end of the work or the time limit should close it. Afterwards, focus should go back to wherever it was before the indicator opened.

Right now `openFor` sets `Qt::WindowModal`, then shows and raises the dialog and starts the timer. The indicator is a layer inside the main window rather than a separate top-level window, so the modality blocks nothing. Focus stays on the page's button, and that button takes Space or Enter. Escape goes to `QDialog`'s default handling, which rejects the dialog. Tab follows the normal focus chain onto the page's other controls.

My fix is for the indicator to take the keyboard itself. In `openFor` I record the current focus widget in a `QPointer` member, but only when it is not the dialog or one of its children. That way a second `showAgain` does not overwrite the real owner. Then I give the dialog focus. `keyPressEvent` accepts every key, Escape included, and does not pass them to `QDialog`. `focusNextPrevChild` returns true while the dialog is visible, so Tab goes nowhere. Once it is hidden, the base behaviour applies again. I considered disabling the page, but that would change how the page looks and would need undoing everywhere the indicator is dismissed. Holding focus keeps the whole change inside the dialog. The restore happens in `hideEvent` and only runs under these conditions: the saved widget still exists, is visible and is enabled, and focus is still on the indicator or nowhere at all. If something else grabbed focus in the meantime, I leave it alone. The pointer is cleared either way. Both includes go into the source file, `QPointer` into the header.

The test should be data-driven over Space, Return, Tab and Escape. After `showLoading`, the button must no longer have focus. The key goes to whatever widget has focus. The test then checks that no click fired, that the indicator is still visible, and that neither button gained focus. Calling `onTimeout` should put focus back on "Sign in".